The motion measures carry a second entry point for the 3 x 3 step around a best position. It has a generic form built from three row scans and a hand-written AVX-512 kernel, plus its own equivalence test, benchmark section and dispatch check. That is a lot of extra code to keep correct for something the row scans already cover. I want that neighbourhood entry and everything that exists only for it gone, so the integer search has one scanning path to maintain and verify.

Right now `MotionMeasures` has `scanAround`, a `NeighbourhoodFunction` that visits the eight candidates around a centre in row order and must make the same choices and end as three row scans. `ScanAroundByRows` builds it from any `CandidateRowFunction`: the row above with step 1, the centre row from centreX - 1 to centreX + 1 with step 2 so the centre is skipped, and the row below with step 1. `ScanAroundVeryWide` does all eight in one pass with byte permutes, four candidates per register. Its job is only to reproduce what three `scanRow` calls already give, so it duplicates existing behaviour and needs its own equivalence test against the portable measures, including centres at the plane's edges. I am removing the field, the template, the 512-bit kernel and its `NeighbourIndex` helper rather than keeping the generic template alone, because a struct member whose only honest form is three row scans adds nothing that callers cannot write inline.

Everything that names `scanAround` has to go with it: the measure tables that fill that field, the dispatch expectation in `ExpectMeasures`, the `FastMeasures` loop (which becomes a pair of flag and row scan, so `<tuple>` is no longer needed), the neighbourhood test and the "3 x 3 step" benchmark block. The search code that calls `scanAround` still needs a look; it probably has to make the three row scans itself, with step 2 on the centre row. The existing row-scan test, `RowScansMakeTheSameChoicesAsThePlainScan`, stays and still has to pin down the same end, best and position for steps 1 and 2.